Connections and packets cannot be used by applications yet. The public header has no connection and packet API. A user cannot create a connection for a realm, least of all for a realm name that is not in the configuration. A user cannot install callbacks of a public type, and cannot add servers by hand with texts that the library keeps alive. What is wanted is a working public connection layer: create and destroy connections, set callbacks, add peers with their own hostname, service and secret, and send requests. Everything a connection or peer acquires must be released exactly once when the connection or peer is destroyed.

The internal header keeps its own callback table, qn_conn_callbacks_int, built from two private function-pointer typedefs. The public header will now declare qn_conn_callbacks with the same four entries, qn_conn_set_callbacks copies into the connection's table, and qn_conn_get_callbacks hands the application a pointer to that table. Keeping two identical structs would force copying or casting between them. I drop the private one, and the connection stores the public type directly. qn_packet and qn_request are only forward-declared as opaque types today, so the transport code cannot work with them. I define both here: a packet records its connection, the received or sent flags, a four-octet header for stream reads, the codec's lr_packet and a next link for the output queue. A request records its connection and the request message.

Ownership is the hard part. Peers loaded from the configuration point at texts owned by the libconfuse handle. Peers created through the peer operations need strings they own themselves. I give qn_peer three own_* fields. hostname and service come from qn_strdup and are released with qn_free. The secret comes from plain malloc and is released with free. The existing const char* fields can stay pointed at whichever copy is in use. A peer added by hand to a connection whose peer list does not belong to a realm is flagged conn_owned, so the connection frees it and realm teardown does not. For the same reason, a realm name that is not configured gets a blank realm that the connection owns (owns_realm). peer_free centralises the release: the resolved addrinfo, the owned texts, then the peer itself.

Tests should cover connection create and destroy with both an unknown realm and a configured one, with no leak and no double free. They should also show that peer texts outlive the caller's buffers, and that UDP requests complete.